When a brokered data request's `WorkPlace` is abandoned, the request stops asking the desktop app and does not run again, but a run already under way keeps executing its statements. Abandonment should also stop that in-flight run promptly rather than let it finish unobserved.

Today the contract of `execute_data_request` covers abandonment only at the edges of a run. The request gives `place` up while it waits on the desktop app and takes it back before going on. Once `place` is abandoned, it asks the app nothing more, ends its wait, and does not run again. Nothing says what happens to statements that are already executing when abandonment arrives, so they probably run to completion and waste work whose result nobody will use. I want abandonment to reach into that run through the budget the statements already check. Each statement stops at its next budget check, and the run ends with the budget's error.

Reusing the budget check avoids adding a second cancellation path. I state plainly that such a run is left unaudited, since it never completes. The comment above `execute_data_request` needs updating to say this. The budget's plumbing probably has to be tied to `place` in other files, which I still need to inspect. A test should abandon `place` mid-run and assert three things: the budget's error comes back, no audit record is written, and the app is not contacted again.